The file-system tools have two problems with awkward file names and paths. First, moving or copying a dangling symbolic link fails with "Source not found", even though the link itself exists and can be moved. Second, a name that holds control characters or line breaks is printed raw, which breaks the line-per-entry output that callers parse. In the transfer tool, paths containing a NUL character should also be rejected up front instead of being passed through. The tools should also give a readable, escaped form of odd names in their output.

Today transferItem reads source and destination and resolves both against the current directory. Inside the worker it then checks files().exists(from) before calling the transfer operation. That check follows links, so a link whose target is gone looks absent and the move or copy is refused, even though the link itself is an item that can be moved. I need a check on the item itself, not on what it points to. I am assuming FileManager has, or will get, an itemExists that does not follow the final link, and I still need to confirm that. I also need to check that the copy path copies the link rather than dereferencing it.

Paths with an embedded NUL get cut short at the native layer and could name a different file. So right after the missing-argument check, and before any resolution, I reject them with the shared containsNul and nulPathResult helpers. The other tools use the same pair, so every tool gives the same message.

For output, I am adding a static displayName on FileSystemTool so ListDirectoryTool and other callers share one escaping rule. It escapes C0 controls, DEL through the C1 range, and U+2028/U+2029. Newline, carriage return and tab get their familiar backslash forms. Other code units up to 0xFF become \x with two hex digits, and anything above that becomes \u. There is a fast path that returns the name unchanged when nothing needs escaping, which is the common case. Tests should cover: moving a dangling link; a NUL in either argument; a name containing a newline, \x01, \x7f and U+2028; and an ordinary name coming back unchanged.